Saving a project file and saving point clouds, CSVs and LAS output each rely on their own "write to a temporary file beside the target, then rename it over the target" code. The two copies can drift apart: a fix to one, for example around durability or cleanup, does not reach the other. I want one shared implementation of replace-on-success saving that all of these writers use, with the same guarantee everywhere: a failed save never replaces a good file.

Today WriteFileReplacing does the whole job itself. It builds a name from the path, ".tmp", the pid and a static atomic counter. It opens that name with O_EXCL and mode 0666, so the umask decides the permissions, and retries up to 100 times on EEXIST. It then writes everything through a local WriteAll that loops on EINTR, fsyncs, closes, and renames over the target, unlinking the temporary file on any failure. The cloud I/O code already has an AtomicFile class with the same contract: a writer destroyed without a successful Commit leaves the target untouched. That class lives in the cloudio namespace, though, and this layer should not depend on the cloud readers. So I move the class into a platform-level header as platform::AtomicFile and reduce WriteFileReplacing to an empty-path check, a Write and a Commit. I still need to check that the moved class matches the behaviour I am dropping: fsync before rename, umask-respecting creation, collision-free temporary names, and unlinking the temporary file when Commit is never reached.

Every user of cloudio::AtomicFile has to switch to the platform name. That covers the text and binary cloud writers along with WriteFormatted, the picked-points CSV writer and the two LAS command-line tools. The cloudio header should include the new header and describe only the scratch folder and positioned reads. The <atomic> and <fcntl.h> includes go away here. Tests should check that an empty path returns false, that a successful save replaces the old content, that a failed write leaves the old file byte-for-byte intact, and that no ".tmp" file is left behind either way.